Several window and dialog classes have names that don't say what they are. The colour picker dialog is called just `Options`, the Steam Process window is `WaterFlow`, and the robot teach dialog is `Rt2`. One class in the board digital dialogs is even called `AnalogInputDialog` although it shows "Arduino Digital Input". These names make the code hard to navigate and invite mistakes. The wanted outcome is consistent, descriptive class names that say what each one is (dialog or window) and what it does. Behaviour must not change, and the existing tests must keep passing.

In this file the colour picker dialog is a class named `Options`. It builds a palette of swatches from the static `paletteColours()`, plus a wheel and a shade strip that it reads through `eventFilter`. The constructor loads the picked colour from a `ColourPickerState`, and `accept()` writes the two check box flags back into that state. Nothing about the behaviour is wrong. The problem is only the name: `Options` reads like a settings struct or namespace, not a `QDialog` subclass. It also matches the naming pattern I'm cleaning up across the UI, where dialogs end in `Dialog` and top-level VioWindows end in `Window`.

This is a pure rename, so in this file I change each out-of-line member definition from `Options::` to `OptionsDialog::`. That covers the constructor, `paletteColours`, `swatch`, `setCurrentColour`, `analyzeColour`, `shadeAt`, `pickFromWheel`, `pickFromStrip`, `eventFilter` and `accept`. It also covers the `connect` call that takes `&Options::accept` as a member pointer. The `connect` to `&QDialog::reject` stays as it is, since it names the base class. The bodies don't change: the bounds checks in the pick functions, the palette contents and the constructor's window flags all stay identical.

I considered keeping `Options` and adding a type alias. That would leave the misleading name in circulation and split usage between the two names, so a clean rename is better. Because `Options` is a `Q_OBJECT` class, moc regenerates from the header. The class declaration there has to change to `OptionsDialog` in the same step, along with its constructor, or the definitions here won't match anything. The file-local anonymous namespace above these definitions doesn't need to change.

The same cleanup applies to the other classes:
- `WaterFlow` becomes `WaterFlowWindow`, and its header comment is updated to match.
- `Rt2` becomes `RobotTeachDialog`. Its `connect` to `sync` and the `makeDialog<>` registration change too.
- `EightOutputs` becomes `VirtualOutputDialog`, covering both the DIO and pulse factory lambdas.
- `PulseOut` becomes `PulseOutDialog`.
- `AnalogInputDialog` becomes `DigitalInputDialog`. The old name was actively wrong for a dialog titled "Arduino Digital Input ".

Object names such as `cmdExit`, the `DialogSpec` form names and the window identifiers passed to `VioWindow` are strings, not class names, so they stay untouched. Anything that looks a window up by those strings keeps working.

There are some edge cases to watch for. The first is any other place that names `Options` or the other old class names: factories, forward declarations, friend declarations and includes. I still need to search the project for those, because a missed forward declaration would either fail to compile or, worse, declare an unrelated class. The second is any generic `Options` identifier that means something else and must not be touched, so I'll rename by exact class reference rather than by blind text substitution.

For tests, the existing `colourPicker` test already checks what matters. It expects `paletteColours()` to have 36 entries, with 0x0000FF at index 0 and 0x000001 at index 17. It expects the initial current colour to be 0, a swatch click to change it, OK to store a non-zero picked colour, and a reopened dialog to start from the kept colour. I only need to update its type references to `OptionsDialog`. If it compiles and passes unchanged otherwise, that confirms the rename kept the behaviour intact. The registrations for the other renamed dialogs should be covered by whatever catalog tests exist, and those probably need the same mechanical updates.